The rollback tests have duplicate helpers. The Sync tests and the InputQueue tests each define a private function that builds a one-byte GameInput with a generation and frame, and the two copies differ only in argument order. The Sync test for a disconnected player also writes out the full Sync setup and per-frame driving by hand, because the shared two-player fixture cannot take connection status. Tests that build the same inputs should share one definition. The disconnected-player test should use the same fixture as its neighbours, so the tests stay short and consistent with each other.

Right now the Sync test file has its own Byte(bits, generation, frame) in an anonymous namespace, and the InputQueue tests have an Input(generation, frame, bits) with the same body. Both set one byte and then stamp the generation and frame. I want a single inline Byte next to CounterState and StepCounters in the CounterGame test header, in the rollback_test namespace. The Sync tests then pull it in with a using-declaration. The InputQueue tests keep their Input name and argument order, because their call sites follow the order of the queue's log lines, but it becomes a one-line forward to rollback_test::Byte. The header has to include GameInput.h for this.

The TwoPlayers fixture currently builds its Sync as sync{nullptr}, so it can't model a disconnected peer. That is why DisconnectedPlayerGivesZeroBytesAndItsFlag repeats everything by hand: the CounterGame, the SyncConfig with predictionFrames 8, Init, Drive, and the both vector. I'll give TwoPlayers an explicit constructor that takes an optional ConnectStatus pointer, defaulting to null so existing tests don't change, and initialise sync from it. Then the test becomes TwoPlayers s(status), with s.Remote and s.Frame in the loop. I still need to check that the fixture's config matches the one the hand-written version used, and that Remote then Frame queues input in the same order as before: local input, then remote input, then NextFrame.

The test has to keep pinning down the same behaviour. Player 1's status says its last frame is 3. ConfirmedFrameInputs(5) returns the flag 2, with the local byte 0x45 and a zero byte for the disconnected player. ConfirmedFrameInputs(3) returns 0 and still gives the real 0x7F. If any of those expectations moves, the refactor has changed what the test drives, not only how the test is written.